The corpus evaluation test skips every B-file whose constants changed during the day, so the days on which operators loaded new constants are never compared with the instrument's summaries. Those are exactly the days where picking the right constants for each block matters. The test should also process each file the way the Process command does, without writing result files, rather than by its own shortcut. Multi-set days should be checked and reported on their own, to the same standard of direct-sun ozone agreement as the rest, and it should be visible how many such days the corpus holds.

Today the test builds a BFileContent for each corpus file, calls ReadBFile, and skips the file when InstCount is not 1. It then calls ComputeDailyStatistics itself and compares the computed ds, zs and sl summaries with the read ones. That is a private imitation of processing. It never goes through ProcessingDriver, so it does not exercise the block evaluation the Process command runs. It also leaves out precisely the files with several carried sets. Evaluation now gives each block the carried set it was measured with (CarriedSetUsedBy, falling back to the last set). Unless the day has a database calibration, only blocks using the set shown for the day (MostUsedCarriedSet) write the day's effective ETCs. Those days are now the interesting ones, and the test cannot see them.

I could drop the skip and keep calling the pieces directly. But the per-block selection and the writesDayValues decision live in the driver's EvaluateDsZsSlBlocks. Reproducing that sequence in the test would drift from the real path. So I run the real ProcessingDriver with a ProcessingSteps subclass whose WriteResultFiles does nothing. Nothing gets written next to the corpus files, and everything else is what Process does.

The driver needs a RunContext, which the test already has, plus a ProcessedFiles, an ErrorLog and the steps. The error log goes into a temporary directory from the shared test support. Before each file I clear the file graph so that the processed content is always List.At(1). I assert that ProcessFiles reports exactly one file processed, so a file that fails to process stops the test loudly instead of being silently missed. The running file number the old loop kept is no longer needed.

Multi-set days now feed the overall ds agreement like any other day. I also want them checked on their own, because a small number of them could fail badly while the overall fraction still passes. So I move the ds comparison, with its mu and std cuts and its printout of outliers, into a helper. I call it once for the overall agreement and a second time, with a separate agreement, for files where CarriedSetCount() is above 1 and DsCount() is above 0. A multi-set day with no ds blocks contributes nothing to compare, so I leave it out of the day count as well. The new agreement's name is longer, so the name column in Print needs widening to 20 characters to keep the table aligned.

The test should fix several things. The number of multi-set days with ds blocks should be exactly 5: B17219.186 and day 178 of #033, #117, #151 and #186. That way a reader change that stops recognising a second set shows up instead of quietly shrinking coverage. The multi-set agreement should have more than 100 blocks, at least 99% of them within 0.3, and a median difference no larger than 0.1 in size. These are the same thresholds as the overall ds check. The existing zs, R5, R6 and day-mean comparisons stay as they are, but they now also run over the multi-set days.

I should still confirm that ProcessFiles with Recalculate set evaluates the ds, zs and sl blocks and computes the day statistics before WriteResultFiles. If it does, content.DayStatistics and the computed summaries are filled in the same way the old direct calls filled them.